The MIDI menu lets me pick an input device but not an output device or a sound font, so I am stuck with whatever output opened at start-up. I want "Select Output ..." and "Sound Font ..." in that menu. Playing live through the input should sound on the channel I have picked, not a fixed one. The Metronome and Echo MIDI In settings should also be remembered between sessions instead of resetting each time.

In this command file, runMetronome and runEchoMidiIn only flip their flag and its menu check, so neither choice is stored. channelPicked bounds the index to 0–15 and sets selection.currentChannel, then refreshes the instrument picker and sends the program. COMMAND_TABLE maps SelectInput but has nothing for an output or a sound font. The menu and the CommandId enum are getting SelectOutput and SoundFont, so the table needs rows for them. Their handlers, selectOutputDevice and chooseSoundFont, will live with the device commands in DeviceCommands.h, so I include that header here. I expect a rememberFlags helper from the same place to persist the flags, and I call it right after each toggle.

Live playing runs on the MIDI input thread. It should not read selection.currentChannel, which is plain UI-thread state. TransportState is gaining an atomic liveChannel, separate from recordChannel, because recordChannel is taken only when a recording starts. I keep liveChannel in step wherever the current channel changes. Here that is channelPicked, after its bounds check so a bad index never reaches it. openDrumEditor also moves to the drum channel, so it needs the same update. All the new rows use Repaint::None, like SelectInput, since any repaint the device dialogs need is probably their own business.

Tests should check three things. Picking a channel sets liveChannel to the same value. Toggling Metronome or Echo MIDI In stores the flag. The new command ids reach their handlers through the table.